Numbers with an exponent at the very edge of what a 64-bit integer holds, such as "6000e9223372036854775807" or "0.0006e-9223372036854775808", are not judged correctly when parsed. The first should be infinity and the second zero, as the C runtime gives.

IsOverflow parses the exponent with std::from_chars. When from_chars reports result_out_of_range, it substitutes ±kHugeExponent according to the sign. When the value fits, it keeps it as it is. It then computes magnitude as int_digits + exponent, or exponent - lead_zeros. With an exponent of 9223372036854775807 plus four integer digits, or -9223372036854775808 minus leading zeros, that arithmetic overflows a signed long long. That is undefined behaviour, and in practice it wraps, so the sign of magnitude flips and the overflow decision comes out backwards.

The exponent already gets capped for the out-of-range case, so I apply the same bound to every parsed exponent. I clamp it to [-kHugeExponent, kHugeExponent] with std::clamp, which needs the <algorithm> include. Such a value is still far beyond any double, so the answer is unchanged for ordinary large exponents, and it leaves headroom for the digit counts. Rejecting or specially handling these inputs would only duplicate that bound. The tests should pin down both extremes, each with digits to add or subtract: LLONG_MAX with integer digits giving infinity, and LLONG_MIN with leading fractional zeros giving 0.